Port setup currently walks through a chain of Windows-style steps: fetch state, build a control block from a mode string, set state, then set timeouts twice. On POSIX that becomes a lossy translation layer with its own flag constants. Setup should be a single step that states the line plainly (19200 baud, 8N1, DTR and RTS low, timeouts), with one failure path, so it is easier to trust and test.

`lineSettingsText` reads the termios of the pty slave and builds a readable summary. Today it does this through `tuner::lineSettingsOf`, which packs termios into the DCB-shaped `LineSettings`. The function then maps `kParityNone`/`kParityOdd` back to a letter, and `kFlagOutxCtsFlow`/`kFlagOutX`/`kFlagInX` back to flow names. That round trip goes away along with `lineSettingsOf` and the DCB-style struct, so I decode termios directly here. Data bits come from `CSIZE`, falling back to 8 when none of CS5–CS7 matches. Parity comes from `PARENB` and `PARODD`, stop bits from `CSTOPB`, and rtscts from `CRTSCTS`. For xonxoff I test `IXON | IXOFF` together, which matches the old OutX-or-InX check. The speed still goes through `tuner::baudFor(cfgetospeed(...))`, which stays, cast to unsigned for the `%u`.

The output string keeps exactly the same format, including the "rtscts+xonxoff" joining, the "none" fallback and "line=unknown" when `tcgetattr` fails. Anything that compares against this text therefore stays stable. The new apply path only ever sets `PARENB` and clears the software flow bits, but the decoder should still report odd parity or xonxoff if something else set them. Elsewhere, the recording fake collapses to a single `configure` call and the failure tests shrink to refused-with-trace and refused-silently. The test worth keeping checks that a pty configured through the new path reads back as speed=19200 data=8 parity=n stop=1 flow=none.